Testing a zip archive today tells the caller almost nothing. It reports how many matching members were read, and every kind of failure collapses into a generic data or unsupported result. Members larger than the extraction size limit are refused, so a test never reaches the CRC check at their end. I want a test to read every matching member through, whatever its size, and keep nothing. Each member that fails should be reported to the message callback with its name, its result code and the reason, so a user can see which file is broken and why.

ReadMember reads a member whole into a string, and extraction and testing both use it. It refuses link members. It also refuses encrypted members and unsupported compression methods, found through zip_stat_index. It rejects any member whose stated size is above DunzipMaxMemberSize, and while reading it stops once the bytes read pass that limit. On failure it returns only DZ_ERR_LINK, DZ_ERR_UNSUPPORTED, DZ_ERR_DATA or DZ_ERR_TOO_LARGE. For a test this is wrong twice over. A large member is never checked, because libzip checks the CRC only after the last byte is read. And a CRC mismatch, truncated data and an I/O error all look the same to the caller, as do an encryption refusal and an unsupported method.

I'm adding a keep flag and a failure out-parameter to ReadMember. When keep is false, the size check is skipped and the data is counted rather than stored, so memory stays bounded and the CRC check is still reached. The failure kind comes from the point where the read stops. Link, encryption and method refusals are known directly. Errors from zip_fopen_index and zip_fread go through a single mapping from libzip error codes: CRC, the zlib/compressed-data/inconsistency codes as decode failures, EOF as short data, read and seek as I/O, the password and encryption codes as encrypted, and COMPNOTSUPP as method. The failure is then reported through the message callback, which probably already asks whether to replace a file. Its new id carries the result code in p1, the failure kind in p2 and the raw member name in lpsz1, and the answer is ignored. This fits the API better than a new callback type. I'll give the replace question's id a name as well and document both in the header.

The tests need an archive builder shared across test files, so the make helper moves into a common MakeArchive. The tests should cover several cases. A stored member larger than the limit with a bad CRC must be reported as a CRC failure. An encrypted member must be reported as encrypted. A truncated member must be reported as short, and a link as a link. The count of members read must stay correct.